Dropping subtitle files on the box has several rough edges. When a title was recorded more than once, only one recording is tried for alignment, even if the cues fit another. A source whose converted name would exceed what the file system takes is still converted, then fails late. Symlinked subtitle files are ignored. A broken .srt is reported even when a good .vtt of the same name converts. On the status line, a long or wide name can push the reason and the "(+n)" count off the edge. Each case should behave sensibly and be reported clearly.

Today `find_recording` scans the first recording directory that has a match and keeps one file: the best `recording_match_rank`, with the newer mtime breaking ties. `convert_one` reads that recording's subtitles once. If the cues do not fit, the file is converted as it stands. When a title has been recorded twice, a wrong pick is final. I want `find_recordings` to return every candidate, sorted by rank, then by the date the box writes at the start of the name ("DDDDDDDD DDDD" before " - "), then by mtime, then by path. It should keep at most `kMaxRecordingsTried`, because each read of a recording costs a minute or more of disk. Sorting by the name's date rather than only by mtime matters because copying or touching a file changes its mtime, while the recorded date does not change.

The loop in `convert_one` then tries each recording in turn and stops at the first reliable alignment. It also stops on a conversion error, since that is the file's own fault, and on cancellation, which still sets `alignment_stopped` for the rest of the pass. An unreadable recording only sets the notice if nothing else has set it, so a later match can replace it. When an earlier recording read but did not fit, its summary line goes to the log once a later one has given a reference, before that one is aligned. If no recording produced a reference, the plain `convert_subtitles` path runs and `sync_reference` is cleared.

The status line needs rework too. Previously `add_notice` counted a successful alignment as a notice alongside the problems, so "(+n)" mixed good and bad news. I now keep three kinds in order of importance: failures, then misalignments with what went wrong, then one aligned file. Shortening the name is also not enough at a fixed 24 characters, because wide glyphs still overflow the line and cut off the reason and count. `status_text` therefore measures the string with `menu_measure_text` against a new `fb_status_width()`, which `draw_status` now also uses. It drops one character at a time, keeping start and end in the 16:7 proportion, until everything fits. Only the name shrinks, never what follows it.

A name whose base plus `kExtension` exceeds 255 is refused right after the source is read, with "name too long" logged and returned as the error. The reason table probably needs a look to make sure it maps this to a short reason. Failures within one base name are now collected and reported only if no source of that name produces a .tkx, since `convert_sources_of` returns on success before the list is counted.

For links, `list_sources` stops skipping `DT_LNK` and `convert_sources_of` uses `hw_stat`. A link to a regular file converts. A dangling link fails `hw_stat` and a link to a folder fails `S_ISREG`; both are passed over. `delete_sources_of` likewise uses `hw_stat` for the type but unlinks the path itself, so only the link goes, never its target. It also deletes files `named_as_subtitles` without probing their content; otherwise a failed source would be named again at every start.

Tests should pin down several things. A link converts, and deleting its entry removes the link while the target stays. Dangling and folder links are left alone, and the existing deletion test now expects link.srt to be gone. Three overlong names are each logged as too long. The status line reads a shortened W-name with ": naam te lang (+2)" intact, and the whole of it is drawn. It is also worth testing ordering among several recordings of one title.